When TapTally shows error boxes nested inside each other, the replay only reads the program's error code once it answers a box. By then the code belongs to the newest box, so any older box it missed has to have its code scraped from its text. Replay should capture each box, with its correct error code, at the moment it appears.

Right now the replay Session calls NoteNewBoxes just before it answers the topmost box. It walks BoxesShown from ShownSeen onward. Only the last box in that range gets State.ErrorCode. Any earlier box that another box opened over is decoded by running sscanf on "Error # %d Occurred!", and gets 0 if that fails. So the error code is right only for the newest box, because the program's state has moved on by the time the replay looks. What I need is a callback from the headless layer while RecordShown still holds the program's state at the moment it raised the box.

I'll declare a single hook setter in the header, stored in World and invoked right after the box is pushed onto Shown and Boxes. One hook is enough for the replay, and ResetWorld should clear it so it doesn't leak between runs. That needs checking in ResetWorld. Session registers NoteBox before WinMain, and the Trigger-phase early return stays in place. Nested boxes still arrive in the order they open. A test should raise a box from inside another box's loop and check that both get their own codes, not 0 or a copied code.